The vehicle editor offers only its 3D view of the car. The modeller's flat edit views (side and the other orthographic projections, picked with view buttons) are not available here. That makes it hard to place frame points and tubes exactly, because in perspective you cannot read a point's position along one axis. The editor should offer those view buttons (not in one of its panel modes), draw the car through the chosen view's projection, and show the frame's points as lettered labels at their projected pixels. Clicking a label selects the point, clicking it again deselects it, and Shift+click on another point joins the two with a tube.

Today StepAndDrawCar draws only the 3D car. When diagrams are on, no 3D frame has begun, or DrawCar fails, it calls AccumulateRunTime. ScreenAction builds the bottom rows and the display row, with nothing for views. The editor already has SelectPoint and SelectTube as marker handlers, with Shift+click making a tube, so selection in 3D exists. What is missing is a 2D path. The modeller's edit views (EditViews, AddEditViewButtons, FrameEditView) can probably be reused rather than written again.

My plan is to add three static members to VehicleEditor. DrawEditView sets up the current view's projection, background and grid, then draws the car and its markers, and returns 0 when the 3D view is current. With that, StepAndDrawCar can test DrawEditView(e) || DrawCar(e) and keep the run-time accounting as it is. ViewButton handles the view buttons: word 2 moves to the driver's eye, and the other words fit the vehicle. AddSelectionButtons puts the point labels on screen so that clicks route through the existing SelectPoint logic. I would rather not write separate hit-testing. FindScreenLabelAt suggests the labels act as click targets.

In ScreenAction I add the view buttons unless panelMode is 2. When no 2D view is current, a car is loaded and SHOW_DRIVER is set, the highlight argument is 1, and otherwise 0. FitView should also frame the 2D views. It keeps the size it already computes (1.125 × radius for mode 1) and passes it in 16.16 fixed point, with the car's z, to FrameEditView, so the flat views show the vehicle across its size the same way the 3D distance does.

Edge cases. The labels must appear only when SHOW_POINTS is set. A point's label has to use the car's drawTransform before projection, or it will sit away from the drawn car. Points whose projection fails should probably get no label. Clicking an already-selected point must toggle it off instead of reselecting it. The Shift path must add exactly one tube and then select that tube.

The test opens the editor, checks that the "r" view button exists, clicks it, and checks that EditViews.width is nonzero. It appends two frame points at y ±32768 and z 32768. It takes one screenshot without SHOW_POINTS and one with SHOW_POINTS | SHOW_TUBES, then projects both points through drawTransform. It requires the points to lie more than 20 pixels apart in x, and more than 20 pixels to differ around the first point's label. FindScreenLabelAt must return that point's index and the letter 'L'. Clicks then check select and deselect, and a third click reselects the point. A Shift+click on the second point must raise frameTubeCount by one, with ends first and first + 1, and the new tube selected.